Ledger items can't be cancelled ("storno") from the item's detail form. The only way to take a wrong entry out of play is to delete it, and then its place and history in the book are lost. Users need to cancel a stored item from the detail form, giving the reason when they do. A cancelled item should then open read-only, showing why it is locked and who cancelled it, when and why. It should no longer allow follow-up actions such as adding an additional item or passing it on. The list of items should offer the same cancel action.

Right now the detail form builds its bottom panel with two buttons, "AdditionalItemButton" and "PassOnButton", each bound to its action. It wires the guarded actions in the constructor. `LockReason` returns a text for accepted items and a few other states. `SetActivity` asks for that reason, calls `showLocked`, and disables the type combos. Nothing there knows about a cancelled flag, so a cancelled item would open as editable as any other. The data side now exposes `LedgerItemZQcancelled`, and the viewer gets its own "Storniraj" action. The detail form has to catch up.

I'll add a "Storniraj" action with a button placed third in the bottom panel, right after the pass-on button. I'll bind it the same way through `makeButton`/`bindButton` so it looks and behaves like its neighbours. Connecting it and asking for the reason belong in a small `addCancelling`, called from the constructor next to the other `ConnectGuarded` calls. Enabling it goes through a `CancelItemActionUpdate` hooked into `FormActionsUpdate`.

For locking, the cancelled check has to come first in `LockReason`. A cancelled item may also be accepted, and "stavka je stornirana." is the truer explanation. Then `SetActivity`, after `showLocked`, calls `lockCancelled` when the flag is set, to show the reason, who and when. The existing disabling of the combos still runs for every locked item. I'd rather reuse the lock path than add a separate read-only mode, because every place that respects the lock then respects cancellation for free. The additional-item and pass-on updates also refuse a cancelled item.

Edge cases: a new, unsaved item shouldn't be cancellable; `CancelItemActionUpdate` needs to check that. Cancelling an already cancelled item should be impossible. A test should pin down a few things. A cancelled item gets the storno lock reason even when it is accepted, and its edit controls are disabled. Additional-item and pass-on are disabled. The cancel button sits at index 2 of the bottom layout.